The chart's handling of long series needs rework. When a line has far more points than the plot has pixel columns, what gets drawn should still show everything the pixels would: the lowest and highest value in each column, so a single-point spike is never lost. This must also hold when x goes back in time. A line that keeps growing and was drawn before should end up drawing exactly what a freshly built line would. It matters because charts of long, live logs must stay faithful and quick to repaint. The reduction should be testable without a rendered widget.

Right now the tests reach into the chart through `LineSeries(0)`, a `QLineSeries`, and `PointsOf` copies its `points()` into a vector. So the reduction of a long series can only be checked through a painted `Chart` and Qt's series object. `DrawsWhatThePixelsShowOfALongSeries` checks that at most 4 × 300 points are drawn, that they are sorted by x, and that a handful of points survive. `UndefinedValuesDoNotBreakTheAxes` checks that an undefined value is skipped in the drawn points.

I want the reduction to live in its own small type, a chart line. It holds a line's points as they are appended and, given a plot (x range, y range, width in columns, height in pixels), returns the points to draw. The chart then exposes what it drew as a plain point list, `DrawnPoints(i)`, rather than the Qt series. `PointsOf` can then take a `QList<QPointF>` directly. I prefer this to keeping the logic inside the chart and testing it through painting. A bare type can be fed exact sequences and exact plot sizes, which is what pinning column-by-column behaviour needs.

The rule is to keep the lowest and highest point of each pixel column, plus the last point, though the step at a column's edge also keeps 19, the last zero before the step. Where values tie, the earliest wins. That changes what the long-series test can expect. The point at `kPoints - 1` holds only `((kPoints - 1) % 3) * 0.01`. Once `(kPoints, 50)` is appended, it is probably not an extreme of its column, so it should no longer be required. The other kept points stay: the start, the 100 and −100 extremes, and the newly appended last point. The size bound and sortedness checks stay as they are.

The line also has to be cheap to redraw as it grows. So it will probably reuse what it worked out on an earlier draw. That is where the danger lies: the result after earlier draws must not differ from a fresh computation. The new test therefore builds two lines from the same points. One of them is asked to draw once, when it holds nine tenths of its points, on a plot whose x range ends at its last point then. Both must then give identical output for the final plot.

The cases cover the edges. A spike at index 70001 among 99999 zeros on 4 columns must appear, giving "0 25000 50000 70001 75000 99999". A step exactly at a column boundary and one inside a column each have a fixed expected sequence. A flat line keeps one point per column plus the last. A line shorter than the column count keeps every point. A line where x goes back ("0 1 2 1 2") must keep the backward points in order rather than folding them into earlier columns. The y range given to each plot is the true min and max of the case's points, with a height of 100.

Beyond the test, the chart has to switch from filling a `QLineSeries` by its own reduction to asking each chart line for its points, and it has to expose `DrawnPoints`. Any other callers of `LineSeries` still need a look. The test file also needs the new header included.